Two places decode yt-dlp-style info JSON, each with its own fast simdjson reader and slower nlohmann fallback, and they disagree. The import's reader skips a null (so a later null leaves an earlier title in place) and fails on the first non-string value even when a later duplicate is a string. The fields reader treats these cases differently. Its fallback also reports no reason when it fails, and it accepts a NUL byte or a byte order mark that simdjson refuses. I want one set of rules for every path and both callers, real error messages, and a choice of decoder.

Today this file has two readers for the same fields. `decode` walks the top-level simdjson object and handles each key in its own branch. A fallback, `FieldsSax`, runs only when simdjson reports NUMBER_ERROR or DEPTH_ERROR. The SAX reader returns an optional, so a failure there tells the caller nothing, and `decode` falls back to simdjson's own message. The import's decoder in the other file keeps a third copy of the key table and its own pair of readers. It skips nulls and errors on the first non-string value it meets. Its nlohmann path parses into a DOM, so only the last duplicate is ever seen, which means its two paths can already disagree on `{"title":5,"title":"a"}`.

I want one rule that every path applies to every top-level member in document order. I'll write it once as a free function that takes the key, a small kind (null, text, number, other) and the value. A key table maps each text key to its member pointer and a bit. Each assignment resets the whole field, so a later duplicate replaces everything the earlier one set, including whether it was text. To give the import its "is not a string" check without a second decoder, `InfoFields` gains `Type` for `_type` and a `notText` mask. The bit is set when the last value is a number, bool, object or array, and cleared for text or null. The import then only checks the mask and moves the strings out. Under the new rule a later null empties the field instead of keeping the earlier string. That is a deliberate change for the import, so that last-wins holds everywhere.

The simdjson loop classifies each value as null first, then string, then double, then everything else. `get_double` accepts 64-bit integers too, and bools, objects and arrays fall through to "other". The SAX side must produce the same kinds. Bool maps to other, all three number callbacks map to number, and `open` at depth 1 assigns "other" before it descends. Values deeper than depth 1 are ignored, and a scalar at depth 0 still means the document is not an object. Non-finite floats stay refused.

nlohmann treats a NUL byte as the end of input and skips a leading UTF-8 byte order mark, and simdjson refuses both. A document with an oversized integer followed by "\0garbage" would be refused by simdjson and then accepted by the fallback, so the unbounded reader must check for these bytes before it parses. I'll make it return a `util::Result` with a message: the parser's text captured in `parse_error`, a thrown exception's `what()`, or "not a JSON object" when the SAX callbacks stop on their own. When the fast path falls back and the fallback fails, I keep simdjson's error, as before.

I'll also let callers pick the decoder. `DecodeInfoFields` and `ReadInfoFields` take an `InfoDecoder`: kFast behaves as today, and kLean uses only the streaming reader. This probably serves callers that would rather not hold simdjson's parser buffers, and it makes it easy to check one path against the other. In `ReadInfoFields` the lean path must not allocate its own simdjson parser. The import file stops including simdjson and nlohmann and builds on the shared decoder. Every other caller of these two functions still needs a look so it passes a decoder.

Tests should run each case through both decoders and compare the results. Cases: duplicate keys in every order of text, null, number and object; `duration` as number, string and null; nested members with known names, which must be ignored; a huge integer and deep nesting, both decoded via fallback; NUL bytes and a leading BOM, refused by the lean reader; a top-level array or scalar; and the import erroring only when a key's last value is non-text.